Stop lending the engine's shared work buffers to the oversampled shaper and preamp blocks for each call. Each block's oversampler should again run on its own buffers, with no scratch space held in the engine context. This removes coupling and bookkeeping between the engine, the blocks and the oversampler.

Today `LendWork(set)` wraps the oversampler in a `KzOversamplerLoan`. That loan points at `host->scratch.sets[set]` when there is a host and `set < KzEngineScratch::kSets`; otherwise it points at null, meaning the oversampler's own buffers. `Lend` copies `kKeptBase` base frames and `kKeptOver` oversampled samples of history into the set and repoints `base_`, `over_` and `mid_` there. `Return` copies that history back. The context carries a `mutable` scratch member for this. The oversampler cannot be copied, because its pointers aim into itself. Static asserts tie its layout constants to the engine's `kFloats`. I judge the scheme not worth that coupling, so I take it out whole rather than narrowing it.

Removing `LendWork` means its callers must drop their loans: the shaper block's `Process`, the preamp's `Process`, and both loans in `ProcessPair`. The oversampler then holds `base_`, `over_` and `mid_` directly, so `Reset` and `Sanitize` fill and sanitize those again, and the copy deletion goes. The loan was documented as running the same steps on the same values, so output should not change. A test should pin down that the shaper and preamp outputs match across successive blocks and factor changes. It should also check that `ProcessPair` still matches two `Process` calls.